When an image list is saved "with BMP" and the list's folder already holds a different bitmap with the same name as one being copied, that file is overwritten without asking. Saving should ask before replacing such a file. If the user declines, the file stays untouched, the list refers to the original bitmap where it lies, and the user is told which bitmaps were not copied.

Today FrmImage::saveTo calls saveImageList with the entries, the absolute list path and the WithBMP flag. It gets back a plain platform::WriteResult, and every bitmap is copied beside the list. Only a copy onto itself is skipped, so a foreign logo.bmp in the target folder is lost without a word. The question has to come from inside saveImageList, because only it knows which target names collide. I'll pass in a ReplaceQuestion callback rather than have the save code reach for the prompter. In saveTo the callback is wired to the prompter's mayReplace. The function will return a CblSave holding the write result and the list of bitmaps the user declined to copy. The save code should ask every question before it copies anything. It should not ask when the existing file is the bitmap itself or has the same bytes. A declined bitmap keeps its original path in the list, and every other bitmap points to its copy beside the list.

After a successful save, saveTo shows one message that names each bitmap not copied, one per line. The test saves a list into lists/ next to an 8×8 lists/logo.bmp while the source is pics/logo.bmp, and answers No. It checks the exact texts of the replace question and the not-copied message, and that the other file's bytes are unchanged. It also checks that the window's list file name is set, and that the reloaded list holds one record whose path is the source.